When the ink is a grey or black colour, pixels that are darker than the ink are wrongly counted as ink. The darker-blend allowance exists to catch JPEG-blurred coloured lines. For grey inks it also picks up text and other dark lines that are not part of the ink. It should apply only to coloured inks.

Right now darkerCoverage always projects a pixel onto the line from the background to a darker shade of the ink, at 0.55 of each channel. It accepts the pixel if it falls within half the tolerance. The reason is that JPEG keeps a thin coloured line's brightness but smears its hue into the paper, so the line reads darker and greyer than the solid ink. A grey ink has no hue to lose, though. For a grey ink, that darker shade is just darker grey, and black text or unrelated lines land right on it.

My fix is to decide once, in the InkModel constructor, whether the ink is coloured. I measure the spread between its strongest and weakest channel against a threshold of 60 and store the result in m_coloured. darkerCoverage then returns foreign early for grey inks. I prefer this to shrinking the tolerance, because tuning the tolerance would weaken the allowance for coloured inks as well. The comment needs updating to match. Tests should check two things. A dark pixel on a grey-ink model must come back foreign. A darkened blend of a coloured ink must still count. I should also check a channel spread right at the threshold, which is not enough, because the comparison is strictly greater-than.